In the free play modes ("fiesta", "aleatorio" and the others), selections and completed downloads still take their price from the balance without checking it. The balance goes negative, the debt is saved with the state, and once the operator switches back to "jukebox" the customer cannot buy anything. A track that was paid with coins and then could not play is only refunded if the machine is still in the coin-operated mode. Free modes should charge nothing, and coins inserted meanwhile should stay available. Any entry that was actually paid should be refunded when it fails to play, whatever the current mode.

Right now every path that spends credits, whether buying a track, a whole album, a VIP move or a finished download, takes the price from `gui.credits`. Only "jukebox" checks that the balance covers the price first. In "fiesta" the deduction still happens, so the download test expects the balance to fall to -1 and then -2, and `savedcredits=-1` to be written to tempdata. When the mode goes back to "jukebox", that negative balance refuses every purchase, even one priced at zero. The refund side has the opposite flaw. `ItemNotPlayed` only gives back an entry's `paid` amount while the mode is the coin-operated one. So an entry bought with coins, followed by a switch to a free mode and then a failed play, loses the customer's money.

The cause is that the mode question is asked in the wrong place. The charge ignores the mode, and the refund depends on the mode at the moment of the refund rather than on what was recorded as paid. The entry already carries `paid`, and in the free modes it is 0, so a refund of exactly `paid` is correct in every mode. The charge is what needs the mode: outside "jukebox" it takes nothing and records nothing as paid.

The direct writes to `gui.credits` from so many places are what let this drift. I want one owner of the balance that handles both the purchase and the refund, and saves after each. The tests then seed the balance with `GiveCredits(gui, n)` and read it with `gui.Credits()`, instead of poking the field. That keeps the rule in one spot and lets me test it once across all modes: a new suite goes through jukebox, fiesta, continuo, aleatorio and round. In each mode it buys a track, an album that runs out of credits, a wifi code, and an item that costs more than the balance, and checks what is left and what each entry records as paid.

Edge cases matter here. A purchase above the balance in "jukebox" must be refused without touching anything, and in a free mode it must still succeed for free. Coins inserted during "fiesta" must stay and be saved: two coin1 presses leave 2, and `savedcredits=2` after switching back. A download completed in "jukebox" with no credits is refused, so the queue stays at two. VIP should cost extra only in "jukebox", and only when it actually passes an entry. The refund test needs both `fiesta` with paid 0 and `fiesta` with paid 2. The first must log no "Devolucion", and the second must give back 2.

Some existing tests depended on charging happening in any mode. The backslash download test expects the balance to drop from 5 to 3, so it now has to set `playmode` to "jukebox" explicitly. In the dialog and searcher tests, seeding the balance before opening the screen is probably undone by whatever opening restores. I will seed it after `Open()`/`OpenSearcher()` instead, but that ordering still needs a look against the real code.

The tests should pin down several things. The refunded amount always equals `paid`, and it is handed out once and survives a save that happens between the playback thread's notice and its handling. Free modes leave the balance untouched and `paid` at zero. The saved balance always matches `Credits()` after a completed sale. Finally, nothing can drive the balance below zero.